Decimal values quietly go wrong when anything is out of the ordinary. A sum, difference or product that leaves the range of our numeric(18,4) columns wraps around. Dividing by zero gives 0. A text, real or other value that is not a number also becomes 0, and so does a real that is NaN or too large. A number like "0099999999999999.9999" is rejected only because of its leading zeros. Money and quantities must never change silently. Each of these cases should raise a clear database error instead, with code E25 for bad values. Callers also need a way to test a value without an exception being thrown.

Right now Decimal checks almost nothing. fromInt multiplies by Scale with no bound. The inline operator+ and operator- add the raw int64 values directly, so they wrap. operator* and round compute in __int128 and then cast back to int64_t, which truncates. operator/ returns a default Decimal, that is 0, when the divisor is zero. fromDouble formats the value with 'f', 8 and returns 0 if that text will not parse. fromVariant treats every unknown type as text and also falls back to 0. parse counts the integer digits before stripping any leading zeros, so "0099999999999999.9999" is rejected even though its value fits. The one real bound, "more than 14 integer digits", also lets through values whose fraction rounding pushes them past the top.

I want a single declared range, MaxRaw = 999'999'999'999'999'999 raw, which is 99999999999999.9999. Every way a Decimal gets built should be checked against it. For arithmetic I do the sum, difference or product in __int128, check that range, and only then narrow to int64 through one checked helper. That helper takes an operation label, so the overflow message says which step failed. It means operator+ and operator- leave the header and get real bodies. A zero divisor throws "除数为零". Unary minus can stay unchecked because the range is symmetric.

Parsing is the awkward part. parse has to keep returning nullopt for "not a number", because callers use that to mean "invalid input". A well-formed number that is out of range should throw E25 instead. I also need a version of fromVariant that never throws. So I put one internal parseText at the top that returns a three-way result with no exceptions. Each public entry point then decides what a failure means: parse, fromDouble, fromVariant and the new tryFromVariant. The other option, having tryFromVariant catch the exceptions from fromVariant, would cost a throw every time a value fails and would blur the line between the two kinds of failure.

In fromVariant I stop treating every unknown type as text. Integer types, now including ULongLong, Short and UShort, go through toLongLong(&ok) and a bounds check, so a huge unsigned value cannot wrap. Double and Float must be finite with a magnitude below 1e14 before they are formatted. Beyond those, only QString and QByteArray are parsed, since PostgreSQL numerics arrive as text. A bool or anything else becomes an error instead of whatever toString happens to give. Null still gives 0. The errors need Error from db.h, so I include it. While I am in the file, the check in toString can be just neg, because neg already implies raw_ != 0.

Some behaviour elsewhere changes as a result. The header comments need to state the range and the throwing behaviour. The compound operators probably have to go through the checked operators. toVariant should bind exact decimal text rather than a double. Any caller that relied on getting 0 from bad input, or from a zero divisor, still needs a look. The parameter validation around Float inputs is one of those callers.

The tests should pin down a few things. The extremes ±99999999999999.9999 parse and print exactly, and the leading-zero case now parses. These all throw a plain error: divide by zero, max plus 0.0001, -max minus 0.0001, max times 2, max times max, max divided by 0.5, max.round(2), and an out-of-range fromInt. Parsing "100000000000000" throws E25. Non-number text still gives nullopt from parse. The existing fromDouble(0.1 + 0.2) case must still give "0.3".